The blog test files each carry their own small helper for building a JSON response that arrives after a delay. Other test files repeat the same thing under names like `slow` and `delayed`. The page tests also reach the event-loop settle step in two ways, through the run fixture and through a static call on it. Each copy is slightly different, and every new test repeats the boilerplate. I want one shared way to build a delayed JSON response and one way to settle pending page work. The test behaviour, delays and assertions must stay exactly as they are.

In this page-level blog test file there is a local `slow(body, delayMs)` helper. It wraps `HttpResponse::json` and sets `delayMs`. The provider-level blog tests define almost the same `slow`, except that it has a default of 300. The score and catalogue tests call the same thing `delayed`. The page tests also settle queued events in two styles: `CoursePagesRun::settle()` in the fixture and two test bodies, and `run.settle()` on an instance in others. Neither problem is a bug. They are duplication and inconsistency, and they grow with every new test file.

For the delayed response I am using the shared factory `FakeService::jsonAfter(body, ms)`, which the other test files are also switching to. It fits best on `FakeService` because the response is enqueued there, and it is one name every test can find. I considered keeping a thin local `slow` that forwards to it, but then the naming split would stay. The provider tests' default of 300 ms is another reason to drop the local helpers: in the shared call every delay is written out. This file never relied on a default, so each call keeps its existing value. The category-race test keeps 400, 50, 300 and 10 ms, and the failure-ordering test keeps `pageTwoFirst ? 0 : 300`. That last call gets long enough that I wrap it over two lines.

For settling, the fixture-level and instance-level calls become a single static `PageDriver::settle()`. Settling drains events for the page driver and does not depend on which run object holds it, so a static on the driver describes it more honestly than a member of `CoursePagesRun`. Before I rely on that, I need to confirm that `PageDriver::settle` exists, or add it as a static, with the same semantics the run's settle has now. I also need to decide whether `CoursePagesRun::settle` stays as a forwarder or goes away once nothing calls it. I probably remove it, but only after searching the other page tests.

One edge case is the single place where a `failed` `HttpResponse` is built by hand with a conditional `delayMs` of 300 or 100 ms. It is not JSON success data, so `jsonAfter` doesn't fit it, and it stays as it is. Another is the hand-written wait before settling in the failure test, `QTest::qWait(400)`, which must still come before the settle. Otherwise the in-flight page might land after the assertions.

The rest of the cleanup is in the sibling files. The provider tests' `Run`, `ScoreRun` and `CatalogueRun` move onto a shared `HolderRun` base. Their title and id helpers move to `recordfields` and their `object` helper to `jsonfixtures`. The common unreadable-response rows move into `LoadFailures`. I make sure `jsonAfter` builds exactly what the old helpers built: a JSON response with `delayMs` set and nothing else different. Otherwise the timing-sensitive race tests would start behaving differently.

No new test is needed, because this is a refactor. The check is that every existing test passes unchanged, and the timing-dependent ones matter most. Those are the chip tapped while page two is still on its way, the failure and late page arriving in either order, and the latest-load-wins cases in the other files. If they all pass with the same delays, the shared factory and the static settle are equivalent to what they replace.